A receiver that misses a fragment waits for its countdown of update periods (125 ms at whatever period) before it asks for it again. On a short, fast link that fixed wait is far longer than a round trip, so a single loss stalls the window and throughput drops. I want a command-line switch, -r, under which each receiver learns the round trip from its own requests and asks again for a lost fragment once that learnt time has passed. It must not take the program's own short stalls for losses. Without the switch, behaviour stays as it is today.

Today each slot of a receiver's window keeps only a received flag and a countdown in `t`: the updates left before the fragment is asked for again. Update asks again when that runs out, after the `to` updates the caller passes. The wait is counted in update periods, so it has nothing to do with how fast replies actually come back. On a fast path, a lost fragment holds the window's lower edge for the whole countdown.

What I need is a per-receiver round-trip estimate, which I keep in an Rtt::TRttDesc. Each slot records when it was last asked for (`q`, on a wrapping microsecond clock) and whether it was asked for only once (`o`). Only a fragment asked for once gives a clean sample, because a re-asked fragment would mix up two requests. That is Karn's rule, and it is why I need the extra flag word. The clock is a new MMSys::Micros. I also add a settable `clk` in TSettings so tests can drive time by hand. It falls back to MMSys::Micros when it is null. All comparisons go through differences so the clock can wrap.

The catch is our own stalls. If this process, or the sender, is held up for a few milliseconds, replies pile up in the socket. When the stall ends, every outstanding fragment looks older than the learnt time, and a plain timer would re-request the whole window. So the learnt time applies only to a fragment asked for no later than some once-asked fragment that has since arrived. The sender answers requests in order, so a reply to a later request means the earlier one was lost. I keep the latest such ask time in `a` and its index in `ai`. Until one exists, the countdown alone decides, just as without the switch. When both apply, whichever fires first wins.

I bound the learnt time below by two update periods. For that, Alloc needs the update period, so it gains a `dtu` parameter with a default of 1, and the caller that builds a receiver from the session parameters passes `p.dtu`. The value is stored as `lo` in microseconds. The upper bound is 125 ms, which is also the value used until the first measure, so an untrained receiver never waits longer than today. I also keep `x` and `u` for the last arrival and the last update, and `s` for the value the last debug line showed. That debug line, with -d, is written only when the learnt time moves by more than a quarter, so the trace is not flooded.

The packed size reported at start-up grows. It gains two per-slot arrays in the window (`q` and the `o` flag words) and the new receiver fields. The static_assert moves from 33837 to 67665, and I have to recompute that arithmetic carefully. I should still check whether anything else relies on the old size or on Alloc's old signature.

Tests, using the injected clock, should pin down the following:
- Without -r nothing changes.
- With -r, a fragment asked for once and answered produces a sample.
- A re-asked fragment produces no sample.
- A missing fragment is re-asked after the learnt time only once a later-asked fragment has come back.
- A burst after a simulated stall causes no mass re-request.
- The timeout stays within two periods and 125 ms, and behaves correctly across a clock wrap.